The CLI tests are uneven. Refusing to overwrite existing output without `--force` is covered by its own hand-written test. That test repeats the setup the table-driven exit-code test already does, so the two are hard to keep in step. The exit-code test decides whether error output may be empty by checking for one row's tag name. The output-matching test also carries a "paired" column that just repeats what the options already say. I want overwrite refusal and forced overwrite covered as ordinary exit-code cases, and a clear rule: a run prints errors exactly when it fails.

Right now `exitCodes` replaces placeholder words such as OUT, A, B, C and BAD with real paths, runs the CLI, and compares the exit code and the files written. Its error check is weak. It only requires errors to be non-empty unless the current data tag is "jpg". So a failing run that prints nothing would pass as long as it isn't that row, and a successful run that prints noise is never caught. Separately, `noOverwriteWithoutForce` builds its own temporary folder. It blocks 0.png with a directory, expects exit code 1 and an error naming 0.png, then removes the directory and reruns with and without `-c` and `-f`, checking the width of 0.png after the two cropped runs.

I want to tighten the rule to a two-way one: errors are empty exactly when the exit code is 0. To do that, every row that should succeed has to run quietly. So the "jpg" row gets `-q`, and then the tag check can go. I fetch `exitCode` explicitly instead of using `QTEST`, because I need its value both for the comparison and for that rule.

The overwrite scenario fits into the same table with a new placeholder, TAKEN. It maps to the same output folder as OUT. When a row uses it, the test first creates the folder and writes a tiny 3×3 image as 0.png. One row, "name taken", runs on A and B without `-f`. It expects exit code 1, and the listing should hold only the pre-existing 0.png, which means nothing at all was written, not even 1.png. Because that row isn't quiet and fails, the new rule also requires error output. A second row, "name taken, forced", adds `-q -f`. It expects 0, both 0.png and 1.png, and no errors. After either row, I read 0.png back: its width must still be 3 exactly when the run failed, and must be something else when forcing succeeded. That pins down both that the file is left alone and that it really is replaced.

I'm using a real image as the obstacle rather than a directory. That lets the same width check tell an untouched file from a replaced one. A directory can't be read as a PNG, and removing and re-creating it doesn't fit a single table row. I give up the old check that the error text names 0.png, and the crop-specific rerun. I judge the overwrite behaviour itself to be the part worth keeping in the table. If the name in the message matters, it could go back as a separate assertion later.

The `paired` column in `outputsMatchTheLibrary_data` is redundant. A pair is always photos 2 and 0, and it is present exactly when the options contain `--pair`. Deriving `paired` from the options removes a way for a row to contradict itself. A comment on the data function records the fixed 2:0 layout.

Other things to change: the slot declaration for `noOverwriteWithoutForce` goes away, and the `stand` map gains the TAKEN entry. The existing helpers `writeImageFile`, `plainImage` and `readPng` should cover the setup and check. I still need to confirm that `writeImageFile` returns an empty path on failure, since the setup check relies on that. The test should then pin down these things: a refusing run writes nothing new, it reports an error, and it leaves the old file intact; a forced run overwrites quietly; every successful row stays silent.